Saving an EDI file tells the user only "Cannot open file:" and the path, so nobody can tell whether the folder is missing, the disk is full, or every numbered name is already taken. Callers also cannot react to the kind of failure. The message should state its cause. Callers should be able to get the system's error number.

Reading has its own gap. Values equal to the file's EMPTY marker, and INF or NaN variances, should be treated as missing and never as data. How each case is handled should be documented.

Right now CEdiFile::Write(path) builds one string, "Cannot open file:" plus the path. It returns that string when MakeUniqueFileName finds no free name, and also when WriteFileAtomically fails. The two causes look the same, and the system's reason is lost. I want the message to carry ": " and then the cause. When all names are taken, the cause is the fixed text "every numbered name is taken". Otherwise it is the reason the write reports. I'm adding an optional int* errorCode that defaults to nullptr, so existing callers still compile. It holds 0 on success, EEXIST when the names run out, and otherwise the write's error number. Returning the number is better than parsing it out of the message. The KMZ export can then tell a whole-folder failure apart and stop early, instead of reporting every file. For that reason I'm switching both writers to the shared export-write helper, which returns a code and a reason, in place of WriteFileAtomically. The trailing comment needs to cover both outcomes.

The Read comment also needs to say how EMPTY is handled. The default is 1.0E32 when the file gives none. A missing frequency is dropped, and so is a frequency where Zxy and Zyx are both missing. A SPECTRA block with a missing frequency or matrix value is dropped. A single missing Zxy or Zyx becomes 0 and clears its Rho and Phs flags. A missing Zxx or Zyy becomes 0. Missing, INF and NaN variances become 0, meaning no error bar. Tests should pin each of these cases, along with the exact failure text and errorCode for both Write outcomes.